A multiple-choice question's choice count comes straight from the file, so it can hold any 32-bit value. With a huge count such as INT_MAX, the block arithmetic in this question type overflows: the text-block count wraps, and the loops that skip, pad, convert or trim choice blocks can run wild instead of stopping. Extreme counts, including INT_MAX, INT_MIN and -1, must be harmless. The text-block count must not wrap. Negative counts must behave as zero choices. Oversized counts must end in the usual read or format error. The count must still survive a write-and-read round trip unchanged.

Right now ChoiceCount is a plain int that is read from the stream, and every place that turns it into a block count does the sum in int. TextBlockCount in the header returns ChoiceCount + 2 plus one more for a case study, so INT_MAX wraps to a negative number. WriteExplanationText and ConvertChoiceBlocks add LeadingBlockCount() to std::max(ChoiceCount, 0), and ConvertChoiceBlocks adds one more on top. InsertQuestionTextAndExplanation adds the case-study flag to the clamped count. With a case study and INT_MAX, each of these overflows. ChangeChoiceCount has a worse case. Its loop runs `for (int i = 1; i <= ChoiceCount; ++i)`, and when ChoiceCount is INT_MAX the condition is always true, so ++i overflows.

I don't want to reject odd counts on read, because the count has to round-trip as stored, and Check already reports bad data as EZELIncorrectFileFormat. Widening ChoiceCount to 64 bits would spread through the public interface. Instead I'll do the arithmetic in qint64. I'll add one private helper, BlocksBeforeExplanation(), defined as LeadingBlockCount() plus std::max<qint64>(ChoiceCount, 0). The three stream walkers then share one definition. The fillers in InsertQuestionTextAndExplanation become that value minus one, which equals the old case-study-plus-choices term without the overflow. The ChangeChoiceCount loop index becomes qint64 so it can step past INT_MAX. TextBlockCount moves out of line. It is computed in qint64 and clamped to INT_MAX with std::min, since the virtual override must still return int. I won't clamp it from below. A negative count then yields a value no lower than INT_MIN + 2, which doesn't overflow, and existing callers probably treat it as no choices. That is worth a look. The header needs <algorithm>, and the source file needs <climits>.

Edge cases: with -1 or INT_MIN, the helper treats the choices as zero, so the explanation is the block right after the question text and the case study. With INT_MAX, skipping that many blocks reaches the end of the data. That should raise EReadError from the block reader rather than spin, and Check should flag the format. I'm assuming the reader throws once the data runs out, and I'll confirm that in SkipDataBlock.

The test should loop over INT_MAX, INT_MIN and -1, each with a case study. For each count it should check that TextBlockCount stays at or above the expected floor, that ImageIndex is unchanged, and that ChoiceCount survives a ZEL2 write and read. It should then append text, case and explanation blocks. Negative counts should return exactly the explanation from WriteExplanationText. INT_MAX should throw EReadError there, and Check should throw EZELIncorrectFileFormat.